Saving a settings file rewrites all of it, not only what changed. A UTF-8 file with a byte-order mark comes back as GBK without the mark. LF line ends turn into CRLF. Bytes that do not decode cleanly are replaced, so untouched lines are damaged. Every line the program does not change should keep its exact bytes and line end, and a UTF-8 file should stay UTF-8. Reading and look-ups also slow down badly on large files with many sections or keys. They should take time in proportion to the file's size.

Right now `parse` decodes the whole buffer in one go: UTF-8 after a mark, GBK otherwise. It then splits the text on line feeds, chops any carriage return and stores each line as a QString. `toBytes` joins everything with CRLF and encodes the result as GBK. So a round trip is lossless only for clean GBK with CRLF. The mark is dropped, bare LF becomes CRLF, and bytes GBK or UTF-8 cannot read come back as replacement characters. That happens even on lines nobody touched.

The fix is to keep each line as the bytes it was read as, without its line end. Each line also records whether it ended in a bare LF and whether it is still as read. Decoding becomes per line and only serves to find headers, keys and values. Pure ASCII lines go through Latin-1, and the rest go through UTF-8 or GBK depending on whether the file had the mark. I record that choice once, so `toBytes` can write the mark back and encode new or changed lines the same way. Lines I produce always get CRLF, and that includes a changed existing line. A line that was read keeps its own end. I considered still decoding the whole file and re-encoding only the untouched lines, but that cannot work: an undecodable byte has no way back once it is a QString.

The slowness comes from `findSection` and `findKey`, which scan linearly with a case-insensitive compare. `parse` calls `findSection` for every header, so many sections make reading quadratic. `readSectionValues` calls `findKey` for every entry, so one long section is quadratic too. Merging a repeated section also inserts into the middle of a list. I'll add a hash from case-folded section name to section index, and another from section index plus folded key to line index. The key hash only ever records the first occurrence, which keeps the rule that the first key counts. `sectionExists` can then read a per-section count of distinct keys instead of scanning. Keying by index means sections need stable positions, so `findKey` needs a way to get the index of a section reference.

The old `contentEnd` scanned backwards for trailing blank lines on every insert. Instead, each section will hold its content lines and, separately, a tail of blank lines after the last content. New keys are appended to the content, and blank lines sit in the tail until a content line pulls them in. For a repeated section, its blank lines are held back. They are flushed into the first occurrence only when more content follows, and are dropped when the repeat ends. Adding a new section puts a blank separator into the previous section's tail if that tail is empty. Before the first section, the separator goes into the preamble only when the preamble is non-empty and doesn't already end blank.

Deletions are rare, so after `deleteKey` or `eraseSection` I'll simply rebuild both indexes. The rebuild must also move any blank lines a removal left at the end of the content back into the tail. Otherwise the next appended key would land after them. `deleteKey` still removes every duplicate of the key, compared in folded form. It now returns early when the key is absent, so nothing is saved needlessly.

Tests should check exact bytes after one write. The first case is a UTF-8 file with a mark, invalid UTF-8 bytes, LF ends and a header lacking "]". The second is a GBK file with invalid sequences and mixed line ends, where one key changes. A further test should load tens of thousands of keys and 100,000 sections whose names share a long prefix. It should look them up in a different case and finish within a generous bound that only catches quadratic behaviour. The header comment has to say that untouched lines keep their bytes and that UTF-8 files are written back as UTF-8.